The application object still speaks Qt types at its public surface. Its title is a QString, window message names are QStrings, and the window procedure uses qintptr and quint32. Callers that already work in the toolkit's own TString therefore convert back and forth: the tray client, the error box and tests that set the title. The title, the registered message names and the window-procedure signature should use the toolkit's string and standard integer types. Callers could then pass toolkit text or literals directly, without conversions.

Today TApplication keeps FTitle as a QString and exposes Title()/SetTitle with QString. The tray client lambda in the constructor wraps it in FromQt, and HandleException does the same before calling ErrorBox().ShowError. RegisterWindowMessage takes a QString, lowercases it and looks it up in a QHash<QString, quint32>. On a miss it hands out FNextMessage, starting at 0xC000, and increments it. TApplicationWindow's TWndProc and Perform use qintptr/quintptr/quint32. Controls are already moving to TString captions and TPoint, so the application is one of the last Qt-typed surfaces.

I am switching FTitle to TString, with Title() returning a const TString& and SetTitle taking TStringView and assigning it. That lets callers pass u"..." literals. RegisterWindowMessage takes TStringView and keys a std::map<TString, std::uint32_t> on LowerCase(Name). I am using std::map rather than an unordered container because it needs no hash for TString and the table is tiny. A single try_emplace with FNextMessage as the candidate value does the lookup and the insert together. I bump the counter only when Added is true, so a repeated name never consumes a number. Case-insensitivity must be kept, since "TaskbarCreated" may be registered under different casing by different callers. The integer types in TWndProc, Perform and the default WindowProc lambda become std::intptr_t, std::uintptr_t and std::uint32_t. They keep the same widths, so behaviour does not change. <map> replaces <QHash>.

The callers that must follow are the constructor's tray client, HandleException and tests that call SetTitle with QStringLiteral. Anything else using Title() as a QString probably needs a look too. A test should pin down three things. Registering the same name twice, in different case, returns one number. Two distinct names get consecutive numbers from 0xC000. The tray host's title comes through unchanged.